The argument validation for ordering accepts inputs in which the same node appears more than once across chol_ind and krig_ind, even though the cells are meant to list each node only once. Such inputs should be rejected up front with a clear error, not processed silently.

Right now the validation in OrderArgs checks a few things: z matches x in length, N is at most max_nodes, out matches krig in length, and every index in chol and krig falls within N. Nothing stops a node index from repeating, either inside one array or across the two. Since the cells list each node once, a duplicate is probably either a caller mistake or something that quietly corrupts the ordering downstream. I'll add one more require after the range check, with the message "a node is listed twice in chol_ind and krig_ind". Putting it last matters: the range check runs first, so every index is already known to be within N when I use it to index a seen buffer.

For the check I'll use a char vector of size N and walk chol and then krig together, so duplicates within one array and across both are caught. That is O(N) memory, which is fine because N is already bounded. Sorting copies would also work but costs more. Tests should cover a repeat inside chol, a repeat inside krig, a node shared by both arrays, and a disjoint input that still passes.